The helper that reads a dataset's float attribute (and yields NaN when the attribute is missing) lives only inside the FEMAP results test class. Other FEMAP test suites that want to check float attributes cannot use it. Make it available to every test built on the shared FEMAP library fixture.

Today FemapResults declares a protected member that resolves the dataset index with datasetIndex. It walks the attributes through vdm_LibraryGetNumAttributes and vdm_LibraryInqAttribute, matches on name with type 2, reads the value with vdm_LibraryGetAttValue, and returns std::nanf("") when nothing matches. Only the FemapLibFixture helpers such as floats and results are open to every suite. Copying the same loop into each suite that needs it would invite drift, so I move it onto the base fixture.

The header gains a declaration next to floats, with the same comment. The fixture source gets the unchanged body and an explicit <cmath> include for std::nanf, which the inline version probably got through some other include. The member is removed from FemapResults, and its calls then resolve to the base method without edits. Behaviour must stay identical. A name that exists with a non-float type still returns NaN, so callers still need std::isnan to check for absence. The existing results tests already exercise this helper and should pass unchanged.